Today the `plot` command in the CLI draws exactly one picture per run. To show how a curve changes as one of its parameters moves, for example an ellipse's second axis growing from 0.5 to 4.5, I have to script many separate runs by hand. I also have to build each expression string and each numbered file name myself. I want `plot` to produce a numbered series of frames in one run, stepping one field of the last expression evenly from a start value to an end value. Each frame should be exactly what a plain `plot` with that value would draw. With `--trace`, each frame's trace should be labelled with its frame number.

At present `plotCommand` walks argv once. It collects options like `--size`, `--trace` and `-o`, and parses every other argument as an expression with `parseExpression`. It then checks that there is at least one expression, and that there is either an output file or `--trace`, before drawing one document. Nothing in it can repeat a render with changed inputs. The whole render path works from argv, so rebuilding a per-frame argv and calling `plotCommand` again is the simplest way to make each frame match a single plot exactly. The other way is to restructure the body so the document setup loops over values, but then two render paths could drift apart.

So in the parse loop I record three argv positions in an `AnimateArgs`. The first is where `--animate` sits. The second is the index of the value after `-o`, taken before `value()` advances `i`. The third is the index of the last expression, updated on each expression so it ends up holding the last one. `--animate` consumes its value and fails with a usage error if the value is missing. I deliberately let the existing checks run first, so a bad command (no EXPR, no output and no trace, `--window` with a non-PNG output) fails once, not once per frame. Then, if `animate.option >= 0`, I hand off to `animatePlot` with `plotCommand` as the callback. That callback works because the per-frame argv leaves out `--animate` and does not recurse. The help text also needs two new lines for the option.

Edge cases live mostly in the helper. The spec must have exactly the I=FROM:TO:N shape. The field index runs from 1 to 10 and the frame count from 1 to 9999. The last frame must be TO exactly, not built up by accumulated steps, and a single frame gives FROM. Unset fields before the animated one keep their defaults. File names are zero-padded to at least three digits. Tests should pin down the parse errors, the frame values, the file naming, the expression rewriting, and that each frame's pixels equal a direct plot of that value.